A calculated caisson whose side wall at locations 5 to 8 is too weak can still pass. This is the far end wall of a caisson one room across. The wall is designed and printed in every room layout, but it is judged only when there are several rooms across or the caisson is a breakwater head. With bars there cut to one D10 a cell, a one-room run says "Every check is satisfied" and exits with status 0. It should be judged in every layout, by both design methods, reported by name at those locations, and end with status 6.

Today `hanteiCheckPoints` builds its own list of check points. It always adds locations 1 to 4, 9 to 12 and 17 to 20. It adds 5 to 8 only when `Get_ShitsuType` is at least `Fukusuu`, and 13 to 16 and 21 to 32 only from `Teitou11` up. The footing, the partitions at 43 to 46 and the slab rows from 51 have their own conditions. So a caisson of one room each way that is not a breakwater head never has its far side wall judged, even though that wall is designed and printed. The room-type gate on 5 to 8 is simply wrong: it treats the wall as if it only existed with several rooms.

I don't want to just loosen that one `if`. Whether a location has bars is decided in more than one place. `k4Layout` has its own `partitionExists` for 43 to 46, and the rebar page colours its buttons from `hanteiCheckPoints`. If each place keeps its own copy of the rule, they drift apart again. I'll put one predicate, `hasRebarLocation(d, loc, set)`, beside `Get_ShitsuType` in the room-layout data code.

The rules go in that predicate. Set 1 holds only when the caisson is a head and its slab check is not omitted, covering four slab rows per room along. The footing depends on its kind. Locations 1 to 12 and 17 to 20 always hold, which now includes 5 to 8. Locations 13 to 16 and 21 to 32 still need the head type. Locations 43 and 44 need two rooms along, 45 and 46 two across, and the slab rows run four per room across. `rebarLocations` enumerates locations in order for sets 0 and 1. `hanteiCheckPoints` then just returns it, and `k4Layout` asks the predicate about 43 to 46 only, keeping everything else as existing. I need to keep the order of the old list, footing first then ascending, because anything that counts or prints the points probably relies on it.

The test has to cover the whole matrix and not just the case I noticed. That means the allowable-stress breakwater as trunk and as head (made a head by its switch alone), plus the limit-state trunk and head samples. Each is run with one room each way, one across and three along, and three across and one along. For each, I calculate, cut every point and layer at 5 to 8 to one D10 with no second bars, save, and run `--corrected`. The run must end with status 6 and report "Checks not satisfied at 4 check points". The failure list, up to "Cells whose", must name each of the four `HaikinName` entries. Exactly four failures also pins that nothing else started failing.

For the rebar page I'll add a matching check: on a one-room allowable-stress breakwater, only the four far-wall buttons turn red. They must be red both by recorded colour and in the painted pixels, and shown on the ST5 page.

In the same CLI test file I'm also pinning several run-stopping behaviours, two of which must leave an earlier run's outputs untouched. Geometry that makes no caisson must be refused up front with status 3 and the box's caption: a crown below the bottom or of 1E+300, an oversized front wall or partition, and an end room of 1E+300 m. A megabyte-long number must be refused while reading, with a short quoted message naming the file. The stopped-run setup of placing a folder where an output file goes is now used twice. So I'm factoring it into `runBesideAFolderNamed` and adding a test that stops at K側Uti1.pzk. It checks that every regular file left in the folder is listed as "wrote …" and that the closing sentence counts them all.